The HTTP answer reader keeps the whole body of every answer in memory, and buffers every incoming byte again before framing it. For the small records the monitoring service returns, that is fine. It cannot carry a file download, where the body may run to tens of megabytes and should be streamed onward, not held. I want a way to read an answer's framing (length, chunked, or until the connection ends) that only counts the body bytes as they pass. It must frame every answer exactly as the keeping reader does, so downloads and service calls cannot disagree about where an answer ends.

Today `feed` appends every incoming view to `m_pending`, and `readHead`, `readLengthBody` and `readChunked` all work on that buffer. The body goes through `takeBody`, bounded by `m_bodyLimit`, and fails as too large past it. A large download would therefore be copied twice: once into the pending buffer and once into the body. The reader would also have to be given a limit as large as the file. A big limit alone is not the answer, because the bytes would still be kept.

I'll add a counting reader, built by a static `counting()`. It takes the maximal `qint64` limit and turns off keeping the body, so the body limit can never fire. The same framing code then serves both uses, and `bodyBytes()` reports how much body went by in either mode. Writing a second, download-only parser would mean two readings of chunked framing that could drift apart, which is exactly what I want to avoid.

To stop the double buffering, `feed` should work on the bytes where they lie. Only an unfinished head or chunk line left over from the last call gets joined in front of them. Whatever remains unread while still reading goes back into `m_pending`. Bytes past a complete answer belong to no answer of this exchange and are dropped. The readers then take the input view by reference and consume from it.

The table test becomes the main guard. Every case already runs whole and byte by byte. Now it also runs both ways with a counting reader, and the state, failure and status must all match. For a complete answer, `bodyBytes()` must equal the expected body's size in both modes. `body()` must equal the expected body when keeping and be empty when counting. The one expected difference is a too-large failure that came only from the kept body's limit. I skip those, recognising them as too-large cases whose bytes are shorter than `HTTPAnswerReader::headLimit`. A case at or past `headLimit` fails on the head instead, and the counting reader must still fail there. That means `headLimit` has to be reachable from the test.

A second test covers real volume: a 40 MiB body fed in 256 KiB blocks under each framing. The head arrives split after ten bytes. For chunked framing, each size line "40000" (hex for 262144, one block) comes in its own feed, together with the CRLF that ends the previous chunk. This exercises the leftover-joining path where the head is split. The state must stay reading until the last block. The until-the-end case stays reading until `connectionEnded()` completes it. Each case must finish complete, with exactly 40 MiB counted and an empty body. I picked 206 Partial Content for the length case because resumed downloads will see it.

The download side will probably need to follow redirects under the same rules as the monitoring client: same scheme, host and port only, and the same chain limit. So I'm moving that logic out of `MonitoringRequestSender` into a shared `HTTPRedirect` with `sameOriginTarget` and `limit`. The sender keeps its own rule that a 303, or a moved POST, continues as a GET without its body. Whoever builds the downloader still has to wire in the counting reader and the redirect helper.